Today nothing stops the school year from being turned twice. The dialog always proposes the year ending in the current calendar year, so an office that turns the year in June and opens the dialog again in September is offered 2025/2026 again. It can then promote every class a second time and archive pupils who did not leave. The school should keep a record of each closed year, with when it was closed and by whom. The dialog should propose the next year to close. Closing a year that is already closed, or one earlier than a closed year, should be refused with a message that says why.

At present the header's only year functions are endingSchoolYear, which works out a school year from a date, and schoolYearEnd, which works out the calendar year a school year ends in. turnYear checks the turn itself through refusal and then, in one transaction on main, archives leavers, deletes classes, renames the staying ones and adds new ones. Nothing records that a year was turned. So the same turn can be repeated, and it then promotes classes again and archives the wrong pupils. The fix needs stored state: a table (zamkniete_lata) holding the year, a timestamp and the user who closed it.

I'll declare a ClosedYear struct (schoolYear, closedAt, closedBy) and three functions: closedYears, proposedSchoolYear and closingRefusal. Years closed by an earlier version exist only in the leavers' archive. closedYears has to merge them in with an invalid closedAt, so those still count toward refusals and the proposal. closedBy can be empty, probably on an embedded installation where the login says nothing useful. proposedSchoolYear takes the year ending in the day's calendar year, or the one after the last closed year when that is later. This covers the case of a June turn followed by another attempt in September.

closingRefusal must give two reasons. "Already closed" names the date and time, and also the closer when known. "Earlier than the last closed" names the latest closed year. The check belongs inside the turn's transaction, before any class is touched, so that a refused turn leaves both databases as they were. Two computers could both pass the check at the same moment, so the insert itself has to fail on the primary key. The dialog switches its initial text to proposedSchoolYear.

The same work moves timetable handling into a Timetables module, so removed and cleared timetables are dropped there. Files that cannot be deleted are retried at the next start. The header comments on turnYear and filesLeft need updating to say both things. I'm including QDateTime for the struct.

Tests should cover these cases:
- the proposal and refusal for each history: nothing closed, closed in June and turned in September, closed by a named login, closed long ago, earlier than the last closed, and known only from leavers;
- the exact refusal text, including the timestamp format;
- a second turn of the same year being refused with the school unchanged;
- a turn cut after its commit having its timetables dropped at the next start.